The analysis entry point and the other plug-in calls accept an abstract calculation window, but the chain's limited wait is the only thing ever passed in. That interface only adds indirection. The calls should take the limited wait directly so the dependency is explicit and easier to follow.

Right now Analizar takes a VentanaCalculo&, which is an interface with virtual Esperar and Aviso. EsperaLimitada derives from it and overrides both. Analizar forwards the window to LlamarAislado. Elsewhere, EsperarAislado, reportFailure, CalcularTrayectorias, ConversionEnCurso::Terminar and ConvertirTrayectorias take the same interface type. As far as I can tell, the only concrete window is EsperaLimitada, so the base class is probably dead abstraction. I'd rather remove it than keep it alive for a second implementation that doesn't exist.

In this header the include changes from VentanaCalculo.h to EsperaLimitada.h, and the parameter becomes EsperaLimitada& espera. EsperaLimitada stops inheriting. It drops the override keywords, includes LlamadaAislada.h and <string> itself, and its comments now cover Esperar and the notices that go to the observer. All the callers need the same rename. Any test double that subclasses VentanaCalculo still needs a look, because it would have to become a real EsperaLimitada with an observer. A test should check that a failing analysis still reports its notice through the observer.